The item-file reader and writer take a UI list view control directly. Reading or writing the configuration therefore needs a dialog and a list control, even in the fuzzer. The file code should work against a plain row-and-cell interface, so that non-UI callers and tests can load and save items without building dialogs.

Today CConfigFile::ReadItems, WriteItems and ReplaceItemFile take a ui::ListView&. ReadItems calls InsertItem with a picture index chosen from kFolderPicture or kDocumentPicture. WriteItems walks GetItemCount and GetItemText(row, 0) and gets the mask through CItemConverter::MaskFromListRow. Because of this, the fuzzer builds a DialogTemplate, a Dialog and the list columns just to parse a file. I will switch these signatures to a halvern::ItemRows abstraction from common, and take it as const for the two write paths. The header then includes item_rows.h and nt_protocol.h instead of forward-declaring ui::ListView.

I am choosing an interface over keeping the ListView and mocking it, because that keeps the UI dependency out of the config code completely. The dialog wraps ItemList() in a ListViewItemRows adapter. The fuzzer can use a VectorItemRows. The picture constants move to the icon resource names, and column 0 becomes kPathColumn. Callers passing a temporary adapter to ReplaceItemFile need the const reference. The fuzzer should still pin the row count to (size − header) / record size, and check that each path fits kPathMaxChars.